Converting a dictd dictionary into source entries is slower than it should be on large dictionaries. The records are scattered across the loaded data, so each pass over them keeps stalling on memory: first when reading each record's head line, then when joining each entry's records into its meaning. The import of big dictd files should run noticeably faster, with identical output.

MakeDictdLines walks the records twice. The first loop calls readHead on each record in order, and it sums their text sizes. The second loop goes over gathering.entries, and for each entry it follows the chain from entry.first through heads[r].next, building the meaning from the text of every linked record. Each record's text sits somewhere else in the data, so almost every access is a cache miss, and the CPU waits on it. Both loops know ahead of time which records they will touch next. So I can issue software prefetches a fixed distance ahead and leave the loop logic as it is. The output stays byte-identical.

I add a small helper that calls __builtin_prefetch every 64 bytes over the first N bytes of a record's text, capped at the text's size. In the head loop, only the head line matters, so a short window of 128 bytes is enough, 16 records ahead. In the entry loop, the range-for has to become an indexed loop so I can look at entries[e + Ahead]. I walk that entry's chain and prefetch up to 1024 bytes of each record. Both lookahead indices are bounds-checked against size. Walking the future chain costs extra reads of heads, but heads is compact, so that is probably cheap. Tests should confirm the produced entries are unchanged, cancellation still works, and short lists below the lookahead distance work.